Some free functions in the codebase, such as the UTF-8 helpers, the book bundle builder and parser, the book file reader, the search-box text converters and the search command parser, start with a capital letter. That is inconsistent with the project's naming style. They should use lower camel case, and every caller and test should follow so the build stays green.

Today this test helper file calls BuildBookBundle to pack resource bytes into a bundle before handing it to useBookBundleBytes. It calls DecodeUtf8 to turn the written Hebrew into code points before HebrewToStored. Both sit beside lower camel case functions like useBookBundleBytes, plainFree and the local helpers. The mismatch comes from a group of free functions that were declared with an upper-case start: decodeUtf8, encodeUtf8, buildBookBundle, parseBookBundle, readBookFile, boxTextToDisplayOrder, patternToBoxText and parseSearchCommand in their new form. I'm renaming them at the definition and updating every call site in the same change. I'm not keeping old-name aliases, because that would leave both spellings in use.

Other capitalised names such as HebrewToStored, StoredToHebrew, ConvertPattern, CompileBook and the source-reading helpers stay as they are for now. This file keeps calling HebrewToStored unchanged. Behaviour doesn't change, so no new test is needed. The existing tests for bundles, Hebrew text, the search box and the search command should simply compile and pass as before. A project-wide search for the old spellings, including headers, needs to come back empty.